The JSON layer can read texts, booleans and unsigned integers, but not signed 64-bit integers or floating-point numbers. The CurseForge work needs to read records containing such fields, like file ids. Without this, those records cannot be decoded with the same strict error messages as the other fields.

Today the helpers json_as_u64 and json_as_u32 turn a Json value into an unsigned number. Anything else raises a JsonError built by invalid_type. There is no signed or floating reader, and the JsonCodec specialisations only go as far as uint64_t. I am adding json_as_i64 and json_as_f64 next to the existing ones so the codec can get int64_t and double specialisations and behave the same way.

For i64 the subtle case is a value the parser stored as unsigned. is_number_integer is also true for it. So I check is_number_unsigned first and reject anything above INT64_MAX with an "invalid value" message, rather than letting it wrap when I cast it. Negative integers go through get<int64_t>. Fractions fail the integer test and get the type error, as the header comment promises. f64 accepts any number. Tests should pin down INT64_MAX passing and INT64_MAX+1 failing, negative values, and a float rejected by i64 but read by f64.